When several rows of the result list are copied as link texts, the links come out joined by CR LF. They should be joined by a plain line feed, one link per line. The copied text then stays consistent with the rest of the application and carries no stray carriage returns.

Today, KvResultList::LinkTexts builds one "<file://*…*(…)>" entry per selected row and joins them with "\r\n". The test LinkTextsOfRowsJoinedByCrLf pins that down. The rows {1, 0} give the folder link first, then the page link. A Windows-style separator inside a QString is probably a leftover. Qt clipboard and text handling expect "\n" internally and convert line endings themselves where the platform needs it. An embedded "\r" can show up as junk when the text is pasted into the rich-text editor or compared elsewhere.

I'll change the separator in LinkTexts to "\n". I want to keep the row order and the link format exactly as they are. I still need to check whether any caller splits on "\r\n" or appends its own CR and adjust it. The test should be renamed to LinkTextsOfRowsOneALine. It should expect the two links separated by a single "\n", still in the order of the given rows. That also checks there is no trailing newline after the last link.